The demo currently carries two different terrains. The demo archive's elevation cells come from the demo's own terrainFeet, while the local elevation service, and through it the box simulator, use a separate synthetic hills-and-ridges formula. As a result, heights above ground and service elevations disagree with the archive. The demo should have a single ground that all three agree on.

Right now terrainFeet lives in this file's demo namespace and is declared in the demo simulation header. It models the Po plain around the field, with gentle rolling away from the apron and pre-Alps foothills rising north of 45.7. It relies on the local smoothstep helper and on distanceM and kApron. ElevationServer::terrain computes its own sine-based metres, and the box simulator takes that value times 3.28084 as the ground. So the two disagree, and anything computed against the archive's cells reads wrong. I could make the server include the demo simulation header, but that would pull the whole flight simulator into the server and the box simulator just to reach one function. Instead I'm moving terrainFeet and smoothstep into their own small header/source, included here and by the server and boxsim.

One thing needs a look: distanceM and kApron sit in this file's anonymous namespace, so the new unit probably needs its own copy or a shared home for them. The server converts feet to metres and keeps rounding to a tenth. Its header comment and the boxsim comment need rewording. Tests should pin down that the service's elevation at a cell decodes to the same feet as the archive's terrainFeet. They should also check that the plain reads near 470 ft by the field and climbs north of 45.7.